The frmGorP window and several other dialogs and notices in Tally Forge stay on top of every window on the desktop, including other applications. Each should stay in front only of the program window it waits over, which stays disabled until it is answered.

Today frmGorP sets its flags to titledWithoutButtons(Qt::Dialog) together with Qt::WindowStaysOnTopHint. The comment says this keeps it over the windows it disabled, whatever the program shows meanwhile. The hint does more than that: the window covers everything on the desktop. The same pattern appears in frmClear, dialogWindow, frmLenPer, the notice look and questionWindow. The right relation is ownership. A dialog or tool window that has a transient parent is kept in front of that owner by the window system, so I drop the hint and keep plain Qt::Dialog.

The owner has to be named somewhere. For windows whose callers do not name one, a Show-event filter can call waitOver with the current owner before the window is mapped. It skips QDialogs and windows that already have a transient parent. A test should check that no window carries the stay-on-top hint and that every visible tool or dialog window has an owner.